The routine-gate connector misbehaves when a caller passes a temporary endpoint string, such as one built inline from an address, or temporary options. The returned awaitable keeps reading the caller's arguments after they are gone, so the connection can use a garbage endpoint or crash. The awaitable should own everything it needs for its whole lifetime, with the public signature unchanged. The cloud-connector and health-client entry points need the same guarantee.

Today connect_routine_gate is itself a coroutine taking `const std::string& endpoint` and `const ConnectorOptions& options`. A coroutine frame stores reference parameters as references, not copies. The function does copy `checkArg` into a local `check`, but the transport, endpoint and options references reach start_diag_connector after the frame exists. If the caller builds the endpoint inline, for example `"http://" + address`, that temporary dies at the end of the full expression that creates the awaitable, and the first real use after suspension reads freed memory. The cloud connector and the health client's connect_with follow the same pattern. connect_with copies its arguments into locals, but a copy made inside the coroutine body probably happens too late, because the body does not run until the awaitable is first resumed.

I plan to make the public function an ordinary function, not a coroutine. It copies endpoint, check and options into a struct, puts the struct in a shared_ptr, and returns an inner coroutine that takes the shared_ptr by value. The copies are made while the arguments are still alive, and the frame owns them. This keeps the header signature the same for every caller. Changing the parameters to by-value would also work, but it would change the interface. Transport stays a reference, since it is shared and the caller must keep it alive anyway. The callbacks still capture `check` by value.

To test this, I want a health-client case that passes a temporary endpoint to an unreachable peer. It should check that reconnect attempts keep logging "Reconnect to health connector after 4 seconds" and are at least four seconds apart. The connector harness should wait for the transport to report idle after the abort, not poll liveCalls, so that teardown matches how a suspension behaves.